Check-in currently writes the drawing library tables with hand-built SQL in several places. The single-drawing path and the batch path each build their own statements, and the row goes around as a positional value list where the status text has to be spliced in at the right index. Check-out repeats the same pattern. This makes it easy for the single and batch paths to drift apart and hard to change the table layout safely. I want check-in and check-out to go through one shared owner of the library-table reads and writes, with typed rows, and no change in what lands in the database.

Today `CheckInSteps::record` writes its own SQL. It deletes the user's hold from PDM出库图纸信息 when `holds` is set. It then either updates or inserts the PDM入库图纸信息 row, building the parameter list from `rights()`, the user id, the date, the stored name and the volume, with 状态 hard-coded to '正常'. After that it calls `appendLogNumbered`. `recordTogether` does the same for many files at once. It builds a `QVariantList` per file through `rowValues()`, and for new rows it inserts "正常" at index 8 so the row lines up with `insertRows`' column list. It then runs a multi-row delete with an `in (...)` list, the insert, and an `update ... from (values ...)` keyed on `v.column1`.

The root issue is that the row's shape lives in string literals and index positions in two places, three counting check-out's `writeHolds`. The `row.insert(8, ...)` trick is the sort of thing that silently breaks when a column moves. The rows namespace already exposes free functions like `readDrawing`, `readDrawings`, `readHolders`, `otherCodeOfFile` and `codesOfFiles`, and callers still fall back to raw `exec`. I'd rather gather every statement on these two tables behind one store object built on a `Database&`. Callers would then say what they mean: drop a hold, insert a check-in, replace a check-in, mark these codes checked out. The alternative would be to add more free helpers in the rows namespace, but that keeps the SQL scattered and offers no natural home for the single-row and batch variants side by side.

So check-in gets a `CheckInRow` value carrying code, the four rights, account, date, stored name and volume. The status is no longer in the row: the store supplies '正常' itself, as the update already did. `rowValues()` becomes `row()`, which splits `rights()` into its four strings. That step assumes `rights()` always returns four entries, which the old SQL already relied on. Both `record` and `recordTogether` then build rows the same way and pass them to the store. The batch loop collapses to choosing `replaced` or `added` by `replacesRow()`.

There are edge cases in the batch path. The old code skipped the delete, insert and update when their lists were empty, and an empty `in ()` or `values` clause would be invalid SQL. The store's plural methods have to keep that guard, because I'll now call them unconditionally. The update-from-values form also depends on parameter order matching column1 through column9, so the store must emit the code first.

Other pieces move with this. The log helpers get renamed to `AppendNumberedLogRow` and `AppendLogRows` and move to the activity log. Check-out's readers switch to store methods, and `writeHolds` becomes a single call that sets 状态 to '出库' and inserts the hold rows. `oldFileToGo` asks the store for `otherCodeOfFile`. The rows header drops the moved declarations and keeps `lastCheckIn`, the locks and `lastCheckIns`, and its comment is rewritten to describe what remains. I still need to check the other callers of the removed functions across the project.

Tests should show that for a fresh code, a replaced code, and a code the user held, the single and batch paths leave identical rows in both tables. That means 状态 '正常', the correct rights columns, and the hold gone. They should also show that a batch with no holds or no replacements runs without error, that check-out still marks rows '出库' with one hold per code, and that log numbering, including the reserved path, is unchanged.